The API server hands each accepted connection to a worker the moment it is accepted. A slow or stalled client can therefore hold a handler thread while its request dribbles in, and a handful of such clients can starve everyone else. Connections should wait off the handler threads until a whole request has arrived, with limits callers can tune per server.

Today `Prepare` only takes the controllers `Env` and calls `NewEngine(env)`. The engine runs connection handlers on a worker pool, so a connection occupies a worker from accept onward, including while its request is still arriving. The fix lives mostly in the engine and a new gate component, which buffers requests until they are whole, enforces a request time limit and a connection cap, and only then passes them to worker threads. This file just has to carry the gate's options through to where the engine is built. I add a `GateOptions` parameter to `Prepare` and forward it to `NewEngine`. `Server::Start` gains a `gate` argument, defaulting to `{}` in the header, so existing callers compile unchanged.

The global `Serve(addr)` path has no way to take options, so it passes default ones. That keeps its behaviour tied to whatever `GateOptions{}` holds. I considered threading options into `Serve` too, but nothing asks for that yet. Tests should start a `Server` with small limits and check those limits take effect, for example that a slow partial request is closed after the time limit while a concurrent normal request still gets served.